The picture buttons and keypad keys can only be used with a mouse. None of them can be reached with Tab or worked from the keyboard, and nothing shows which one would act. Screen readers see them as plain labels with no role and no way to press them. I want each such control to work from the keyboard the way a mouse press and release does, with a visible focus marker that fits the art. Assistive tools should announce it as a button they can press. Without this, people who cannot or do not use a mouse are shut out of the tool.

Today IBtn derives from QLabel. It overrides paintEvent to draw its pixmap at the top left, because a disabled QLabel would pale it and the greyed looks are separate pictures. Most of the press logic lives in press(QMouseEvent*), which accepts the event and handles the shift and the shell request; the release raises the clicked signal, with m_clickArmed tracking a single left press. The class has no focus policy and no key handling. To assistive tools it is only a label, so the lack has a plain cause: nothing ever connects the keyboard or an accessibility action to that press logic.

First I separate the logic from the mouse event. press takes a button, modifiers and a point, and a new release takes the same plus whether the point is still over the control. Then keyPressEvent and keyReleaseEvent can call them, and so can the public pressByKey and releaseByKey that an accessible interface needs. I considered faking QMouseEvents from the key handlers, but that would mix synthetic events into the mouse path. The untinted drawing of a disabled control goes into a shared PictureLabel, because the main window's unstretched pictures need the same behaviour. IBtn still overrides paintEvent, now only to draw the focus frame over that picture: yellow edged in dark blue so it shows on light and dark art. The accessibility side is a small QAccessibleWidget subclass with the Button role that adds the press action, installed once through a factory from the constructor.

The edge cases matter. The focus policy is Qt::TabFocus, so a click never takes focus and mouse users see no new behaviour. Space, Return and Enter all count as press keys. m_heldKey records which one is down, so a release of a different key does nothing. Auto-repeat must not start new presses. Losing focus while a key is held should probably release without a click, so the control is not left shifted. The accessible press checks isEnabled first.

The callers have to change as well. The main window gives command buttons accessible names and sets the scroll area to NoFocus so the keys take focus. Tests should pin down that Space press then release emits clicked() exactly once and shifts the control and back, that a click does not give it focus, that a release of a different key or after a focus loss gives no click, and that doAction("Press") clicks only when the control is enabled.